Every block a music source hands out for a read is freed with its pages unmapped, and the next read maps fresh pages. Per read, this map-and-unmap costs more than the read itself. Reading should reuse memory between reads instead. A track read whole into RAM must not end up taking twice its size.

Right now CMusicData::AllocBuffer calls AllocBlock and FreeBuffer calls FreeBlock, so each ReadNext/FreeBuffer cycle maps and unmaps pages. A reader hands out one block per read, so I can keep the last returned block as a spare on the object. AllocBuffer takes the spare when BlockBytes says it is big enough and the request is non-zero. FreeBuffer swaps the new block in and frees the old spare. I keep one slot, not a pool, because a reader has about one block out at a time. Blocks above 32 MiB are freed at once, since keeping a whole-track read in RAM mode would double that track's footprint.

The allocator needs BlockBytes, read from the size header AllocBlock writes one page before the block. It returns 0 for null, so a null free leaves spare as null and frees the old one. Alloc and free may run on different threads, so the slot needs a mutex. The destructor frees the spare, and copying must be deleted so two objects never share one. A test should check that alloc/free loops still return correct data and that oversized blocks are not kept.